When the settings file cannot be saved at exit, today nobody is told until the work is lost. Start-up should say why on standard error and in the status strip. Saving should follow a symbolic link to its target, keep the file's permissions, and refuse to overwrite a FIFO, device or folder.

Today the window keeps a bare path, `settingsPath_`. It passes that path to the free functions `LoadSettings` and `SaveSettings`. Whatever the load finds out about whether a later save can succeed is dropped, so the constructor has nothing to report. I want one object, `settingsFile_`, that owns the path and remembers why saving will fail, so the form can ask it through `NotSaved()` and `NotSavedCause()`. The alternative is to have `LoadSettings` return more information and keep extra state in the form. That spreads the file's rules across the window code, which is why I prefer the single object.

In this file the change is small. `LoadStoredSettings` calls `settingsFile_.Load`, and `SaveSettingsNow` calls `settingsFile_.Save`. The fallback to `FirstRunSettings()` stays for any result other than `Applied`. Other parts still need updating: the header member and its `SettingsPath()` accessor, the constructor's start-up message, and the writer, which follows links and refuses anything that is not a regular file. The existing test now expects a folder at the path to load as `Unreadable`. Tests should also pin down a link that still exists after a save and a mode that is kept across a save.